Opening a very large picture can still use far more memory than the picture-size limit intends. When a file is over the allowed number of dots, the loader asks the reader to scale it down. Most readers decode the whole picture at full size first and only then shrink it, so the memory is spent anyway. A file whose dimensions the reader cannot tell in advance is never checked at all. Oversized pictures should be refused or reduced before they can exhaust memory, not after.

Today LoadWithQt reads the picture size up front. If width times height exceeds kMaxPictureDots, it refuses the file only when the reader lacks the ScaledSize option. Otherwise it computes a square-root scale factor and calls setScaledSize with an arbitrary target. Scaled size is supported for many formats, but as far as I know only the JPEG reader uses it to decode at reduced resolution, and it does that in power-of-two steps. The other readers build the full image and scale it afterwards, so the check protects nothing there. When size() is invalid, nothing limits the decode at all.

I am narrowing the scaling path to format == "JPEG". Every other format over the limit gets the existing "zbyt duży" error. For JPEG I pick the smallest power-of-two divisor, starting at 2, that brings dots divided by the divisor squared within the limit. The target then matches a size the decoder can reach directly, rather than an odd size that might force an extra full-size pass. With integer division a dimension can fall to zero, so each one stays clamped to at least 1, and <cmath> is no longer needed. For pictures of unknown size I set an allocation limit on the reader. It is sized for kMaxPictureDots at 4 bytes per dot, in megabytes, rounded up by one, so it never refuses a picture the dot check would accept. It probably needs a look that Qt's 4-bytes-per-pixel estimate agrees with this.

Tests should check four cases. An over-limit PNG is rejected with the error. An over-limit JPEG loads at a power-of-two reduction within kMaxPictureDots. A picture exactly at the limit loads unscaled. A very thin JPEG does not collapse to zero width.